The widget, window, nib-parsing, scripted-driver and test sources have drifted from one consistent layout. Some lines run well past the column width the rest of the code keeps to. Short functions and switch cases are crammed onto single lines in some places and spread out in others. This makes diffs noisy and reviews harder, because any later edit tends to drag unrelated reflowing along with it. The goal is to bring these files to one uniform style, one statement per line, within the line width, with no change to behaviour, names or output text.

Right now `WidgetKindName` puts each `case` label and its `return` on one line. `Widget::intValue` and `Window::runModal` are one-line bodies. `isItemSelectable`, `selectedItem` and the `Window` constructor run past the line width the surrounding code otherwise respects. The same habits show up in the other files. In `ScriptAction::describe`, each case other than `select` puts `s << ...; break;` on a single line. `enter`, `press` and `close` are one-liners. `Nib::Parse` and `Nib::LoadFile` have long signatures, and `KindFromName` has a ragged, hand-aligned array. Several test assertions overflow the width.

There is no functional bug behind this. The inconsistency comes from code written by hand in more than one style. The cost is that whoever touches these files next, with an automatic formatter turned on, produces a diff full of whitespace churn. I would rather absorb that churn once, on its own, than mix it into a behavioural change.

The change itself is mechanical. Every case label gets its own line with the body indented below it. Short function bodies are expanded into braces on separate lines. Over-long expressions break at a logical operator or before the ternary's `:`. Constructor initialiser lists move to a continuation line starting with `:`. Array initialisers in `KindFromName` are realigned into even columns.

I am deliberately not taking the opportunity to restructure anything. For example, I could replace the `WidgetKindName` switch with a table, or fold `KindFromName`'s array into it. That would mix a refactor into what should be a zero-risk reformat.

The edge cases are all about not changing meaning:
- The fallback `return "?"` after the switch stays.
- The order of entries in the `kinds` array stays the same, since `KindFromName` walks it in order.
- The string literals that tests search for in `problems()` must be untouched. This includes the "press(8) in window \"Recipients\": widget is disabled" and "open panel \"Import\" cannot choose /tmp/book.gap" messages, which only get rewrapped at the call site, not split.
- In the test's `vl::Alert` aggregate, the field order must be preserved when it is spread one field per line.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. The recipient-window tests and the nib parsing tests should pass byte-for-byte with the same expectations. It would also be worth confirming that rerunning the formatter over these files afterwards produces no further changes, so the layout stays stable.